When a consumer keeps falling behind, the connection manager logs "device input held back" and "device input goes on" each time the input is held back or resumed. A slow consumer can flood the log this way. I want one line when such a run starts and a summary when it ends, with periodic summaries while it continues.

Today holdDeviceInput logs every change between no holders and some holders. It prints "device input held back: a consumer falls behind" or "device input goes on". A consumer that lags keeps pausing and resuming TCP reads, so these pairs repeat with no limit. The server base and SatmapService are getting the same treatment for clients and browsers, so I reuse EpisodeLog here and don't write another ad-hoc throttle. The first hold of an episode logs only if m_holdLog.occurred() allows it. Every change between held and going on calls settleHoldLog. That function reports either the end of the episode, with the count and its duration, or a periodic "held back N more times" line. The episode can end only while input goes on.

settleHoldLog also has to fire when nothing changes. Without that, the closing summary would never appear after the last resume. So I add a single-shot m_holdLogTimer, which settleHoldLog arms for the time EpisodeLog::dueAtMs gives, capped at 60000 ms. Time comes from a monotonic QElapsedTimer started in the constructor. The timer has to be parented to the manager so it is cleaned up with it.

A test should hold and release input many times quickly. It should then check that only a bounded number of hold lines appear, and that exactly one "goes on" summary with the right count appears once the episode's quiet time has passed. It should also check that a hold still active at that moment does not end the episode.